A test that checks the tool refuses to write its output over one of its own inputs has a list of command lines that wraps unevenly. That layout differs from what the project's formatter produces. Reflow the list to match the formatter so a formatting check passes and later edits don't bring noise. The test must behave exactly as before.

The test OutputOverInput.IsRefusedAndChangesNothing loops over a brace list of command strings. For each one it calls RunChecker, expects exit code 1, and expects "is the input" in stderr. Today that list sits on the same line as the range-for. Its continuation lines are aligned under the opening brace and hold an uneven number of strings, which is probably not what the configured formatter emits at the project's column limit. I want to break after the colon, indent the brace list on its own line, and pack the strings greedily up to the limit. That matches the formatter, so running it leaves the file unchanged.

The set and order of command strings stay exactly the same. So do the loop body and the FileState snapshots of t.wkn and u.wkn taken before the loop. I am not editing any strings by hand, since a dropped or merged string could silently weaken the test. No new test is needed. The existing assertions still cover every case, and the formatter check is what this change is meant to satisfy.